The frame finder sometimes accepts a frame that was read with the wrong unit or rhythm. Short characters fit inside the long marks and score as well as a real frame, so the false frame beats the honest readings. Such frames should be turned down.

In searchRuns, a candidate found in a run is skipped only when it scores below its rival reading by more than RivalPrior. Otherwise it competes on logEvidence minus the text score through bestMargin. Evidence alone does not catch a misread unit. At half the unit, or with a wrongly learned rhythm, the decoder places short characters inside the key-down marks, and the result scores like a true frame. What gives it away is how much of the key-down the reading leaves unexplained, and how many positions misfit. The reading presumably already carries unexplained and misfits fields, so this still needs a look.

I add a second skip right after the rival check. It drops the candidate when unexplained exceeds MaxUnexplained or misfits exceeds MaxMisfits. Those two constants go into the header with a comment explaining their values. I use two separate tests because a frame read by half the unit leaves much of the key-down unexplained, while one read by a wrong rhythm leaves less unexplained but misfits at two or more positions. Both comparisons are strict, so a reading exactly at either limit still counts. Tests should cover both sides of each bound. A half-unit frame and a wrong-rhythm frame should be rejected. A genuine frame with a single misfit at a low signal level should still be found.